When a Markdown text needs table repairs, the whole text is read again repaired. That costs a lot on long documents where only one section is broken. Each broken section should be mended on its own, in place, and the rest kept as first parsed.

Today note_input_piece only raises the high-water mark `hw_`, fixes a pending heading's line via lines::line_start, and tracks table pieces. With the new part-based first run, this is where I learn where the engine is in the input. So it has to do three more things. First, when a heading's first piece arrives and `settings_.parts` is set, I check starts_part on that line, and if it begins a new part I call end_part before set_heading_line records it. That way the previous part's events are closed or repaired at the right boundary.

Second, a part read on its own has definitions put before it. Any piece at an offset below `settings_.shift_from` means the engine reached into that prefix, so I set `result_.piece_outside`. Third, if `settings_.definitions` is set, each piece is noted in original offsets through to_original, which now applies the shift. A test should cover a heading after a blank line splitting parts, and a piece falling inside the prefix.